Impulse Tracker songs do not play as written. Instruments that carry a pitch envelope ignore it, whether it should bend the note or sweep the resonant filter. Filter settings from instruments and Zxx macros never reach the voices, so IT songs sound unfiltered. The S7x commands do nothing: no past-note cut, off or fade, no override of the new-note action, and no switching of a note's envelopes. IT playback should honour all of these the way Impulse Tracker does. Songs in every other format must sound exactly as they do now.

Today `advanceEnvelopes` walks only the volume and panning runs of a channel, and `startNote` sets up neither a pitch run nor any filter state. In `updatePeriodAndFade` the sounding period is just `channel.outputPeriod` passed through the auto-vibrato. Nothing anywhere tells `voices_` about a filter. The effect table now has Zxx, S7x and SFx entries that write `macroCutoff`/`macroResonance`, `pastNoteAction`, `newNoteAction`, the `switched` state of each envelope run, and `activeMacro`. Nothing consumes most of them, so the sequencer side is the missing half.

For the pitch envelope I give the channel an `EnvelopeRun pitchEnvelope`. `startNote` builds it from the instrument, or null when there is none, with sustain held, right beside where the other runs start. It joins the loop in `advanceEnvelopes`, and `releaseNote` drops its sustain like panning's. The envelope's `filters` flag decides its role. As pitch, each unit is half a semitone, so I clamp the magnitude to 255 and index the existing 192-step slide tables. The bend has to be applied before auto-vibrato, and only for IT. The direction depends on the pitch rule: under `itLinear` the period stands for Hz and rises with the pitch, while an Amiga-style period falls, so "raise" is whether the sign and the rule agree. I could bend the frequency after conversion instead, but scaling the period keeps it in the same pipeline auto-vibrato already uses.

The filter follows IT's order inside `updateFilter`, which is called per tick after the pitch bend. First, a note starting this tick (`noteOn` with a sample) takes the instrument's cutoff and resonance when they are non-negative and resets the filter. Then any pending Zxx value is applied once and cleared to -1. Last, a filter-mode pitch envelope scales the cutoff. IT's quirk is that a filter fully open with zero resonance (cutoff scaled by the envelope reaching 254) only turns the voice filter off when a note starts. Otherwise the voice keeps its old filter. History is cleared when a filter starts from an off state, and `clearFilterHistory` accumulates until it is sent.

Sending happens in `sendToVoices`. A starting note gets the filter after `stopVoice` and before volume, and a continuing note gets it every tick. Background notes get theirs in `sendBackgroundNotes`. `sendFilter` is a no-op for non-IT songs, so other formats never touch the voice filter. I'm relying on the included sound driver header to provide `setFilter` and `VoiceFilter`, and that needs checking.

Past-note actions have to run after this tick's note has pushed its predecessor to the background. That is why I take `pastNoteAction` in `sendToVoices`, after the `leavingNotes_` handling and before the `noteOn` branch, then reset it to -1. Off means release, fade means set fading, and cut means fading with fade at 0. One subtlety: `pushToBackground` copies the channel, including `noteOn`. A copied `noteOn` would make a background note's `updateFilter` behave as a fresh note start, so the copy must clear it.

Tests should cover several cases. Pitch-envelope bend direction under both pitch rules. The 255-unit clamp. A filter-mode envelope leaving pitch alone. The open filter staying on until the next note start. Zxx being applied once. S70, S71 and S72 affecting only the background notes of the same channel. S7x envelope switches overriding the instrument. No `setFilter` calls at all for XM or MOD songs.